Callers can only learn whether a minisign signature checks out; they cannot read its trusted comment, even though the signer vouches for that text as much as for the file. Code that checks a signature should be able to get the comment back, but only when every check passes.

Right now `verifyMinisign` splits the signature file into four lines and decodes the blob and the global signature. It checks the algorithm and the key id, verifies the message, then verifies the global signature over the signature plus the trusted comment. It returns only a `SignatureCheck`. The trusted comment is a local that is thrown away, so anyone who wants it would have to parse the file again. That copy could drift from the real parser, and it could hand back a comment from a file that never verified.

Changing `verifyMinisign` to return a struct would touch every caller. So I am adding a separate entry point that returns an optional comment, and only when the result is `Valid`. Malformed input, a failed `sodium_init`, a wrong key, a bad signature or a bad trusted comment all give nullopt. To keep one parser, I split the reading into a small file structure and a shared check that both functions call, and `verifyMinisign` keeps its present results. Tests should pin that a valid file yields exactly the text after "trusted comment: ". They should also pin that an edited comment, a wrong key or a malformed file gives nullopt, and that `verifyMinisign` results are unchanged.